The command-line tool can extract, dump and inspect a damaged .xls file, but it cannot save a repaired workbook, whether for one file or for many at once. Add repair-and-save commands whose exit statuses let scripts tell a missing source, an unwritable destination and a failed repair apart.

Today the header's exit enum has only ExitOk, ExitFailed (1) and ExitUsage (64), and it declares runners for extract, dump and info. Saving brings failures a script needs to tell apart. A source can be missing or not a regular file. A destination can be impossible to create or write. Or no file yields a workbook at all. Folding all of these into ExitFailed would hide which one happened. I'm taking 66 and 73 because sysexits.h gives those numbers to no-input and cannot-create, and 64 already follows that scheme. I'm adding a separate status 2 so that "nothing repaired" doesn't blur into the "some file not saved" meaning of 1, and I'm noting both meanings on the enum.

I also declare RunRepair and RunBatch so the command table can list them. The usage text should print every status with its meaning. Tests should check the numeric values, and that batch returns ExitNoInput when any source is bad, before it does any work.